When the board stays open past midnight, every terminal that shares the ward's PostgreSQL database copies the ended day's snapshot on its own. Several terminals then write the same snapshot at once. With a shared store, the end-of-day snapshot should be taken exactly once: the first terminal's copy stands, and the others do nothing and report no failure.

Right now PgStore::takeSnapshot opens a transaction and copies the day's records, layout and facility files into the snapshot. Nothing tells it whether another terminal is doing the same for the same day. The folder store has no such sharing, so the interface's default day-end path can simply call takeSnapshot. In PgStore I want a day-end variant that first inserts a row into day_end_snapshot with "on conflict do nothing", inside the same transaction as the copy. The row carries the day and the host name. A terminal that loses the race waits on the row lock until the winner commits, then affects no rows. It rolls back and returns started with takenElsewhere set. The caller treats that as a quiet skip, not as a failure to report. Using the database claim avoids timing guesses and lock files.

To keep the two paths from drifting apart, both public methods should forward to one private copySnapshot(day, keepIfPresent, dayEnd). That helper also hops onto the connection's thread. If the claim insert itself fails, I report it as a failure for that day. The day_end_snapshot table probably needs a schema addition. A test should pin down that two day-end calls for the same day copy once, and that the second gets takenElsewhere with nothing copied.